When the batch conversion runs on several worker threads with the throttle on, it no longer runs one entry at a time. A worker can start a new entry before the previous one's start has even registered, so entries overlap and the wait between them is skipped or repeated. A worker with nothing left to convert may still sit through a throttle wait. Workers also stall while the progress dialog repaints, which leaves cores idle. The throttle should keep entries strictly one at a time, each after its wait, whatever the worker count, and progress updates should not slow the workers.

Today every hook blocks on the UI thread. `mayNotStart`, `started` and `reported` all go through `onThreadOf`, which uses a blocking queued call from a worker. So a worker waits for the dialog to update before it goes on. `reported` is worse, because the engine calls it while holding its lock, so the other workers are held up too. The throttle logic in `mayNotStart` waits while `started_ > done_`, then calls `throttle(lastOutput_)`, then `pause()`. That only holds with a single worker.

The cause is where `started_` is counted. It goes up in `entryStarted`, when the start is reported, not when a worker is let go. With two workers, one is released. Before its `started` call reaches the UI thread, the other asks and sees `started_ == done_`, so it goes too. That breaks one-at-a-time. The waits also handle events, so a second worker's question can be answered inside the first's wait, and both pass the throttle for the same finished entry. I'll count at the gate instead: `admitted_` goes up in `mayNotStart` at the moment it returns false. `throttledAfter_` records the `done_` value for which the wait has already happened, so it happens once per finished entry. Since nested questions can change anything, the function becomes a loop that rechecks abort, the end of the list, the throttle and pause after every turn of waiting. The old `pause()` becomes `idle()`, a single turn of processing events and sleeping 1 ms.

The end of the list needs care. If `admitted_ >= count_`, the asking worker will find nothing left. It must get false at once and not wait for an entry that will never start. With three workers and two entries, the third worker would otherwise loop on `admitted_ > done_` and then sit through a throttle wait for nothing. Abort is checked first on every pass, so a stop always wins.

For progress, I'll make `started` and `reported` fire-and-forget with a non-blocking queued call, and run them at once when already on the UI thread. The lambdas then capture `index` and a copy of `timed.result` by value, because the worker's locals are gone by the time the call runs. They still capture `report` by reference. That is fine only because queued calls from one thread are delivered in order, and the run's end is posted after the last of them, so every update lands before `finish` reads the report. I should confirm that `runWhileHandlingEvents` really does deliver the end after these calls. `entryStarted` stops counting, since `admitted_` replaces `started_`. The header needs the renamed members and `idle()`.

A test should use a fake batch that converts on several threads the way the engine does: each thread asks `stop` before taking an entry, and results are reported in list order under a lock. `sleepMs` should advance a fake clock. With two workers and four entries, and with three workers and two entries, it should check that no entry starts before the previous one is reported. Each start should follow the full wait after the one before, and a worker that finds the list used up should not add an extra wait. The run should still end with the normal success message.